The transfer engine is built around the whole application state and is steered through separate driver switches: one to search every port and setting, another to follow the remembered adapter under a new name. These always travel together, since both are off when the user names the port with --port or --demo. The tests in the Doctor cases must flip them one by one, which lets them drift apart. I want a run to get its settings once, at start, with "port named" as the single choice. The engine should no longer reach into the application state.

Right now `LinkCommands::setSettingsSearchEnabled` forwards one flag to the driver twice, as `setSettingsSearchEnabled` and `setFollowAdapter`. The Doctor tests copy that split. The case loop turns search off on `rig.driver`. The missing-port case also turns adapter-following off by hand. The "search finds no radio either" case turns search back on but leaves following alone. The noise test builds `TransferEngine` from an `AppState`, calls a setter, then `start(LinkMode::Read)`. So the engine's inputs come from three places: the constructor, setters and `start`. Its results, such as saving comm settings, probably write back into the app state directly.

I want the caller to decide everything once. `LinkCommands` will remember only `portNamed_` and build the run's setup in a new private `start(mode)`. The face supplies `lang()`. What the engine learns comes back as things to act on: `apply`, `saveCommSettings` with the found settings, and `usePort`. Two setters on the driver would have been smaller, but they would keep two switches that must never differ. In the same spirit, `writeCheckWords` takes ready-made `WriteDifference` text from `writeDifferences`, so the words no longer depend on the image types. Their fields may be empty, which `value_or("")` covers.

In the tests, the rig gets `portNamed`. It is true by default in the loop, stays true explicitly for the missing-port case, and is false for the no-radio search case, which now also means the adapter is followed there. The noise test takes `testing::engineSetup(LinkMode::Read)`, clears `searchSettings`, and starts a default-built engine with it. The tests should pin down that each trouble keeps the same code and text under either setting.